The page editor has no way to edit the page's body tag through a dialog. Users should be able to open the body dialog on the existing body tag's attributes, edit them, and have the rewritten tag replace the old one when they press OK. Nothing should change when they cancel.

BuilderDialogs currently opens the element, style and colour dialogs and the text import, but it has no entry point for the body dialog. The tag editor needs one so it can hand over the body tag's parsed attributes and get the rewritten tag back. I am adding EditBody to the dialogs interface. It follows the pattern of EditStyle: it returns the new tag text after OK and nothing after Cancel. That lets the tag editor keep working against the abstract interface, and tests can probably substitute a fake there.

The concrete method builds a BodYForm from the shared context, gives it the attributes and returns its Run result. The class name is spelled BodYForm, which is unclear but has to match the form's header. The header also needs including. The override declaration and the pure virtual belong in the two headers. What a test should pin down is on the caller's side: OK rewrites the body tag and keeps the caret sensibly placed, and Cancel leaves the text untouched.